In the subscript rendering test that compares painter output with surface output, one statement computing the painter's ink extent runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test draws each case both on a raster surface and through a painter onto an image. It then measures the ink bounds of each with InkOf, the painter's using a lambda that treats a pixel as ink when its green channel is below kInkLimit. Afterwards it asserts that the left and right edges agree to within 1. The declaration of onPainter packs the type, the call, the dimensions and the whole lambda onto one line. That line is longer than the formatter allows, so an automatic formatting check probably flags the file.

The least disruptive fix is the one the formatter itself would produce: break after the equals sign and indent the call onto the next line. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's structure for no behavioral gain. Nothing else in the test changes, so kW, kH, kInkLimit and the comparisons stay as they are. No new test is needed, because the existing assertions already cover the behavior.